The GraphicsBox test that draws a one-pixel middle over a two-billion-pixel box checks its speed against wall-clock time. On a busy or shared machine, descheduling alone can push that past the two-second bound and fail the test. It should fail only when the drawing really does too much work.

The check times DrawImageBox with steady_clock and expects it to finish in under two seconds. It is there to catch a regression where the whole box gets tiled instead of only what shows, and that would take years, not seconds. Wall-clock time also counts every moment the thread spends waiting for a core. Under parallel test runs or a loaded CI machine, the draw itself can be quick and the test still fails. I could raise the bound, but any wall-clock bound is open to the same noise. Measuring this thread's own processor time instead stops load from stretching the number.

I will add a small lambda that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a chrono duration. I keep the same two-second bound and subtraction, and include <time.h>. The drawing runs on the test's thread, so thread CPU time covers it. The pixel assertions after it stay the same, so the test still checks that every visible pixel shows the source's middle.